The simulated laser controllers keep their state entirely in memory. A test can see the setting commands a daemon sends, because those go to sim/lasers.log, but it cannot see what each controller last reported as its diode temperature, or how the thermal model and power have moved. That makes temperature regulation and fault handling hard to check. I want the simulator to publish, for every controller and every couple of hundred milliseconds, the diode temperature last sent on the line, the model's temperature and the power. The published view must always be complete, never half-written.

Right now each controller_t holds diode_c, power_w and a queue of received lines. answer_locked formats diode_c whenever SOUR:TEMP:DIOD? is asked and sends it, but nothing records what was sent. serve polls the pty every 20 ms, and under mu it advances the model by the elapsed time. What the daemon believes the temperature is can drift from the model between queries, and a test needs both values. So I keep the last answer as a string in reported_c, copied from the same formatted buffer that goes on the line. That makes it match the reply character for character. It starts as "-", so "never asked" can be told apart from any real value.

For output, I rewrite a whole file on each update, sim/lasers.state, one line per channel: channel, reported_c, diode_c to two decimals, and power_w to six decimals. An append-only log, like the one used for commands, would grow without limit and make readers search for the latest entry. I write to path plus ".new" and rename it over the target, so a reader always sees a whole file. If fopen fails I just skip that round. This runs inside serve's locked section after advancing the model, throttled by last_state, which starts at 0 so the first pass writes at once. The threshold is 0.2 s, and I update the header comment to match.

A test should check that the file appears with kChannels lines and "-" before any query. After a query, the second field should equal the reply text exactly. It should also check that the model temperature moves while reported_c stays the same until the next query.